The module lifecycle tests are spread over four small tests that each repeat the same start-up and shut-down steps: nested start-ups, a shut-down with nothing started, a restart after a full shut-down, and what the record holds when the library is linked statically. The path-splitting cases also use a named helper struct that nothing else needs. I want the same behaviours covered by one continuous lifecycle scenario and a self-contained split test. That keeps the suite shorter and easier to follow without losing any checked behaviour, and the module must still be left stopped.

Today the ModuleLifecycle group has four tests. NestedStartUpsStartTheCompanionOnce calls Init_LxCameraUtils twice, checks that ref_count is 2, and unwinds back to 0 with the companion stopped. ShutDownWithoutStartUpDoesNothing calls Deinit_LxCameraUtils on a stopped module, checks that ref_count stays 0, then does a start and stop. RestartAfterFullShutDownRepeatsTheStartUp starts and stops once, sets the path to "stale", starts again, and checks that the start count has grown by 2, that the path is no longer "stale", and that the name is "LxCameraUtils" after the final shut-down. A fourth test checks that handle, file_name and ext describe the executable. Each test rebuilds state that the one before it has just left behind.

These fit into one sequence. I begin with the empty shut-down and expect ref_count to stay 0. Then I run the nested start-ups and unwind them fully. Next I mark the record "stale" and start again, and I expect LxCloudDetectorStartCount to have grown by 2 in total. At that point I check the record. The old check that the path is not "stale" is weak. If handle is nullptr, file_name is "ModuleTests" and ext is empty, the record has clearly been read again, and this also covers what the separate statically-linked test used to check. I put the three conditions in one EXPECT_TRUE, with a comment that explains why the record describes the executable. The final shut-down still checks that the name goes back to "LxCameraUtils", and the module is left stopped.

Merging does cost something. If an early step fails, the report no longer points to a separately named case. I think that is acceptable because the steps depend on each other anyway. The longer test name keeps the restart behaviour visible in the output. The start-count baseline is taken once at the top, so the +2 counts the first nested start-up and the restart. The empty shut-down at the beginning must not change that count. That is probably checked where the middle of the test compares against starts + 1, which I still need to look at.

For ModuleRecordPath, TSplitCase is used in one table only. I replace it with an unnamed local struct that has the same four const char* fields, so the cases themselves stay as they are.

Nothing outside the tests changes. The neighbouring test files get the same kind of tightening, with fused assertions and fewer repeated setups. The things these tests must keep pinning down are: a shut-down without a start-up leaves the count at zero, nested start-ups start the companion only once, and a full shut-down followed by a start-up starts it again. They must also pin that the record is read fresh on each start-up and that the module name survives a shut-down.